Under the thread sanitizer, retiring a worker sometimes reports a race. The queued call that clears ended workers on the GUI thread can be freed by Qt on the retiring thread after it has run. Tests should run clean without hiding real races.

Once the worker has ended, Retire posts a queued lambda to the application object with QMetaObject::invokeMethod. The lambda holds a weak_ptr to Workers, and when it runs it locks it and calls DeleteEnded. Qt frees the posted call wherever the last reference goes. If the call has already run on the GUI thread, that can be the retiring thread. The ordering Qt keeps lives inside its library, where the sanitizer probably does not see it. So the sanitizer sees the lambda's captured weak_ptr used on one thread and destroyed on another, with no order between them.

I don't want to suppress the report or change how the call is posted. Instead I move the capture into a small struct. Its destructor calls ThreadHandOver::Joined(this), and the lambda calls ThreadHandOver::Leave(&posted) as its last act. That states the order Qt really keeps.

If no QCoreApplication exists, nothing is posted. If the call never runs, the destructor's Joined has no matching Leave, and I need to check that this is harmless. A failed lock still reaches Leave.

A sanitizer test should retire workers many times while the GUI loop runs the posted calls, and it should report nothing. The page shut-downs that retire rows will probably make this path run more often.